When the remembered-channels settings file cannot be read or written as it is, the panel loses that silently. Each channel is also saved one key at a time, so a failure can leave the list half-written. The host should hear once of each new problem, including one met at start-up. The list should be saved whole or not at all, and a damaged file should never be overwritten.

Right now saveChannels calls SaveSetting once per key: first for each item in the box, then with empty text up to ClearedKeys. If the store fails partway, some keys are written and others are not, and nobody is told. loadChannels also ignores any trouble the store met while reading. I'll collect all the keys into one SettingsStore::Entries and hand them to SaveSettings, so the store sees a single change. From the store's side that means it can write nothing when it already holds the list, and it can refuse as a whole. On a SettingsError I report the problem and rethrow, so the refresh that saved ends, and the list stays in memory. A save that goes through resets settingsProblem_.

reportSettingsProblem raises SettingsProblemFound only when the problem differs from the stored one, so repeated failures are not reported again. A problem seen during loadChannels is raised before any host can listen, so I keep it in settingsProblem_ for the host to read later. A test should cover an unparseable file in a foreign section. It should check that the problem is reported on start-up, that a save throws SettingsError, that the combo box keeps the reordered list, and that the file bytes are unchanged.